Some of the test sources do not match the project's formatter style. In the file-association tests, a trailing comment is out of line with the comments on the lines below it, a string concatenation wraps in a way the formatter would not pick, and a two-part string argument to Parse sits on the call line. Running the formatter over the tree therefore produces unrelated noise. The tests should be brought to the formatter's output with no change in behavior, so that later formatting checks and diffs stay clean.

The file-association tests build MimeAppsList inputs from string literals and check IsAssociated, SetAssociation and the FileAssocModel dialog flow. Their logic is fine. Only their layout differs from what the formatter emits. The first EXPECT_TRUE line in ReadsTheDefaultApplication has its "letter case does not matter" comment placed closer than the comments on the two EXPECT_FALSE lines after it, and the formatter aligns trailing comments in such a block. In OnTakesOverTheDefaultAndKeepsTheOtherProgram, the `before` string is broken after the `=`, while the formatter keeps the first literal on the declaration line and continues the concatenation aligned beneath it. In DialogChangesOnlyWhatTheUserChanged, the adjacent literals passed to list.Parse belong on their own indented lines after the opening parenthesis.

I want to get these to the formatter's exact output and not hand-tune them to a layout I prefer. Otherwise the next formatter run would undo my edits. The same kind of cleanup applies to other test files, such as the Comtrade tests, where long loop bodies and chained Bytes builders get wrapped. I apply it uniformly and do not touch any logic.

Nothing can change semantically. The adjacent literals must concatenate to the same text, and the `+` chain for `before` must produce the same string with kPl4 in the same places, including the blank line before the Added Associations group. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is.